When the tool is switched to Italian, Qt's own texts stay in English. That covers the standard Yes/No/Cancel buttons of every question box and the file dialogs. Users see a mixed-language interface. Qt's built-in texts should follow the language chosen in the tool and change whenever the language is switched. Where the system has no Qt translation for that language, Qt's English should stay as it is.

SelectLanguage today checks the right language actions, applies fonts, relabels our own texts through texts_.Relabel and updates the status bar. Nothing tells Qt itself which language to use, so strings such as QPlatformTheme's "&Yes" always come out in English. The system ships qtbase_<code> catalogues in QLibraryInfo::path(TranslationsPath). Text(kTextLanguageCode) already gives the language code. That makes SelectLanguage the natural place to load a matching QTranslator, before the relabelling runs.

Every switch has to replace the previous translator, not stack another one on top. I keep it in a std::unique_ptr<QTranslator> member and remove it from QCoreApplication before I create the new one. I install the new translator only if load succeeds, so an unknown code or a missing file quietly leaves Qt in English. The header needs the forward declaration, the member and the private method, and the source files need the QTranslator include. A test should select Italian and expect translate("QPlatformTheme", "&Yes") to give "&Sì". It should then select English and expect "&Yes" again, which also shows that the old translator was removed.